The runner test file does not follow the formatting the rest of the test code is being brought to. Its fixture constructor splits its member initializers one per line, and one assertion runs past the line length. It should be reformatted to the shared style, with no change to what any test checks, so formatter runs stay clean and reviews show only real changes.

Today the `RunnerTest` fixture constructor puts `m_settingsFile` and `m_settings` on separate leading-comma lines. The directory-listing assertion at the end of `InterruptStopsTheRunWithItsFinalStepsAndExit130` sits on one overlong line. The other test files are being passed through the same formatting rules, and they show the intended style. A short initializer list goes on the constructor line after a colon. Longer lists wrap with trailing commas. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. `struct stat st{}` becomes `= {}`. I'll apply that here too. The short two-member initializer fits on one line, and the assertion gets wrapped before the expected `QStringList`.

This is whitespace and layout only. I have to keep it that way: the member initialization order stays `m_settingsFile` then `m_settings`, and `m_settings` depends on the former. The assertion arguments stay unchanged. No new test is needed. What has to hold is that the suite still builds and passes as before, and that running the formatter again over the file leaves it untouched.